On the ruler, the two scale labels meet wrongly. The first label's last step ("22") can be cut off or covered by the second label, and a seam can show between them. The letter spacing only stretches the first label's text to its nominal width and ignores where the glyph ink really ends. The scale should read whole and continuously: the first label's letters fully visible and ending before the second label starts, with no gap between the two.

Right now fitScaleFont sets an 8-point font and works out the advance of scaleText1(). It spreads the difference from Twips::toPixelsF(Label1Width) evenly as absolute letter spacing. Each label is adjustSize'd and clipped to the strip height, and the second label is placed at exactly Twips::toPixels(Label1Width). Two things go wrong. The advance is a float, but widgets live on integer pixels. Also, the glyph ink (tightBoundingRect) can reach past the advance. So the last characters of label1 can spill past its own width and end up under label2, which covers them.

I'll measure how far a string's letters "reach" as the larger of the integer advance and the tight bounding rect's right edge plus one. While that reach is past the second label's x, I'll tighten the spacing by the overshoot spread across the characters, plus a small epsilon. I cap this at a few tries so an odd font can't loop forever. I could shrink the font size instead, but that would change the scale's look more than a sub-pixel spacing tweak does. Each label is then sized to at least its reach. Label1 is also widened to reach the second position, so no seam shows. Label2 moves to whichever is further: that position, or label1's right edge plus one, so the two never overlap. The height clipping stays as it is.

A test should create a document's picture ruler and check a few things. For each label, the ink must end inside its contentsRect and the advance must fit its width. Label1's right edge must come before label2's left, and both must share the same top.